The test sources and headers do not match the project's automatic formatter. Some lines run past the column limit. Trailing comments and table columns are aligned by hand and sit out of step with what the formatter produces. A formatting check therefore flags these files. The layout should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

In this test file, two case tables are aligned by hand. The same-file table in NamesSameFileComparesAsTheFileSystemDoes pads its trailing comments differently from the formatter. The DisplayFileNameTakesTheLastComponent table pads its two-per-row columns to a width that does not match its longest entry. The formatter probably wants one space more before the comments in the first table. In the second it wants the columns padded to the widest entry, "D:/shots\\mixed/c.NEF". Running the formatter and accepting its output is better than tuning the spacing by hand again, because hand alignment is exactly what drifted. One side effect is that the formatter packs the uncommented {"a.dng", "A.dng"} and {"new.dng", "other.dng"} entries onto one row. That reads a little oddly, but I accept it rather than add suppression comments.

The same pass touches other files. It wraps overlong calls and doc comments, realigns struct member comments, splits a tuple-like case list onto separate lines, and collapses short default: returns onto one line. None of it changes tokens, so every case keeps its values and the tests should keep passing unchanged. The formatter check itself is the test to keep green.